A flash run leaves no record behind. When I update boards I want an optional log file with a record for each port's result, including the board's USB details where known, written as each port finishes. I also want a single board's update to be usable on its own, so a station that watches for boards arriving can flash each one as it appears.

Today FlashPorts starts one thread per port, and each thread runs a FlashPort helper in the anonymous namespace. That helper builds the port object, calls FlashDevice and fills in the PortReport with seconds, exit code and any port problem. The `finish` lambda then tells the reporter PortFinished before it stores the report under the mutex. Nothing can record a result, and a single port's update cannot be reached from outside. So I am making that per-port body a public FlashOne that takes the slot, the optional UsbDetails and a FlashLog pointer. A watch station can call it directly, with the slot that WatchReporter::Appeared gives. FlashOne writes the log record first and then calls reporter.PortFinished, and I am taking that call out of `finish`. The log is on disk before the result shows. A null log means no logging.

FlashPorts gains the log pointer and passes it through. The command that calls it opens the log before any port is touched and turns a failed write into an error once the run ends. Threads that never start still go through NotStarted. Whether those need a log record and a PortFinished call still needs a look. Tests should pin down that a record comes before PortFinished, that a null log works, and that every started port is recorded.